Registering an imported face computes the editable archives' image numbers with hand-typed offsets (face minus 1699, minus 598, plus 503). Other code now derives these numbers from the archive ranges. This one place should follow the same derivation, so the mapping cannot drift.

RegisterImportedFace checks that faceNumber lies between kFirstUserFace and kLastRegistrableFace. It then writes the large, medium and small images at faceNumber - 1699, faceNumber - 598 and faceNumber + 503. These literals quietly assume that the first user face is 1700 and that the editable archives start at image numbers 1, 1102 and 2203. The comment above them only restates that assumption. The face-number table and the bench installation already go through UserSlotImageNumber. So this function is the odd one out. If the constants ever moved, it would write to the wrong images while everything else stayed right.

I plan to compute the slot once, as faceNumber - kFirstUserFace. I then ask UserSlotImageNumber for each of kFaceLarge, kFaceMedium and kFaceSmall. That keeps the slot the same across sizes, as the archives require. The guard and the TransferFaceImage arguments stay the same. A test should register the first user face and confirm it lands on images 1, 1102 and 2203. It should also register the last registrable face and check the numbers match the old offsets.